After the version row (`setupname='dbver'` in pSetup) is deleted, for example by the full clearing or by hand in the database console, a backup of that database needs to be accepted and restorable. At present the path from that backup to a working restore is not checked, and it may be refused outright.

The wanted behaviour is:
- Backup reports 备份数据成功！ as usual.
- Restore asks first, then completes. Its success message adds that the file had no version record and was restored as the program's version 1.0.
- Afterwards the version row holds 1.0, and every other table matches what was backed up.

This matters because a cleared database should never produce a copy that cannot come back.

The backup/restore tests already have one scenario that changes the database through the console before backing it up: the index that `backupAfterConsoleChangeRestores` creates. That test does the whole job inline. It opens an `frmUpdate`, types into `txtSQL`, clicks `cmdSQL` and expects the single box 执行成功！. I now need a second test that goes through the console the same way. So I'll lift that block into a small `runInConsole` helper and have both tests call it, rather than copying it. I could delete the row with `DbAccess::ExecuteSQL` directly, as the tests already do for `delete from Member`. I prefer the console because it is the path a user takes, and it also checks that the statement is accepted there.

The need comes from the full clearing, which removes the dbver row. A copy taken afterwards has a pSetup without a version. Until now the schema check read that version as part of `Problem`. The other work moves it into content checking and describes engine errors in words. A missing version has to count as "this program's version", not as a foreign or broken database. The restore then writes the row back and says so in the success box.

For the test, I delete the row, point `cmdSelectBackup` at a file under `DBBackup` and back up, expecting exactly 备份数据成功！. Then I empty Member so that a restore that silently does nothing would show up. Next I select the copy for resume and answer Ok to the restore question. The recorded texts should be `RestoreAsk` followed by `RestoreDone` plus a newline and 恢复文件没有版本记录，已按本系统的版本 1.0 恢复。. `m_ended` must stay `{0}`, the same as after the sibling test's restore.

The snapshot needs care. pSetup gains the version row on restore, so comparing it against the backed-up state would fail for the right reason. I take the snapshot over `Tables` minus pSetup and check the dbver value separately, expecting "1.0". To be sure the result is on disk and not just in the open connection, I close and reopen the database before snapshotting again. The version check runs after that reopen.

Beyond this file, the restore and schema-check code has to actually accept the missing row and write it back, and the message wording has to match exactly. The frmMain tests that cover backup while saving settings are probably affected by the stricter "cannot be restored" check too, and need a look alongside this.